When the program exits, the DLL's device object can be destroyed twice. Process detach deletes it, and the C runtime's exit handlers also tear it down as a global object. One of those destructor runs happens after the window system and the kernel connection it depends on are already gone. The result is a crash or undefined behaviour at shutdown. The device should be destroyed exactly once, by process detach, and never by static destruction.

Right now the active device lives in a namespace-scope std::unique_ptr<DeviceDriver> g_device. Callers reach it through CurrentDevice() and through DeviceSlot(), which hands out a reference to the smart pointer itself. LibraryAttach and LibraryDetach both call DeviceSlot().reset(). Because g_device has a destructor, the runtime registers it with the exit handlers, so the device is destroyed whenever those handlers run, independent of our detach. Ownership is split between two teardown paths. The late path can run the driver's destructor with its dependencies already released, and I can't see anything in this file that prevents a second delete.

I'll make g_device a raw DeviceDriver* starting at nullptr, so no static destructor exists and detach becomes the only owner at exit. Exposing a reference to a raw pointer would invite leaks, so DeviceSlot goes away. In its place come ReplaceDevice(std::unique_ptr<DeviceDriver>), which deletes the old device and then takes ownership of the new one, and DeleteDevice(), which deletes and nulls the pointer through std::exchange. Deleting through the base pointer relies on DeviceDriver's destructor being virtual; that probably holds, but the header needs a check. Calling DeleteDevice twice is harmless because the pointer is nulled first.

The header has to change, and every caller that assigns through DeviceSlot has to move to ReplaceDevice. A test should check that DeleteDevice runs the back end's destructor exactly once, that a second call does nothing, and that ReplaceDevice destroys the previous device.